The source formatting is inconsistent with the project's formatter settings. In this header, the trailing comments on the error-number constants are padded one column wider than the formatter produces, and the public/private access labels sit at column zero. Other files leave case labels flush with their switch. I want the code reformatted to match the configured style, so the formatter check passes and future changes carry no whitespace noise.

This header declares the err namespace and the RuntimeError class. Its layout currently disagrees with the formatter's output in two places. The trailing comments on the constants from InvalidCall through PrinterError are padded one column further right than the formatter aligns them. The public: and private: labels in RuntimeError start at column zero, while the formatter indents access modifiers by two spaces inside the four-space class body. The fix is whitespace only. I am not changing any error number, declaration, or comment text, because the numbers are what the layouts and toolkit raise and must stay stable.

I am running the formatter rather than hand-editing the file. Hand edits would drift again. The same pass also touches the other sources: case labels move one level under their switch, each case body goes on its own line, and short constructor initializer lists join the signature when they fit. Those files get the same treatment for consistency. No behavior changes, so there is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further differences, which probably belongs in CI.